The VST 2 plugin does not answer three requests that VST 2.4 hosts send by number. The first asks how many MIDI input channels the plugin has. The second asks how many MIDI output channels it has. The third asks whether the editor wants keyboard input. Hosts can then limit MIDI routing or keep keystrokes from the plugin window. The plugin should report sixteen MIDI channels each way and say it needs the keyboard. The plugin test should check all three answers.

The test already loads the effect and checks the output pin properties, including that a third output pin is refused. The FST headers have no names for the VST 2.4 opcodes that ask for MIDI input channels, MIDI output channels and whether keys are required. So the plugin's dispatcher probably falls through to a default return of 0 for them. A host reads 0 as "no MIDI channels" and "doesn't need keys". I name the numbers 57, 78 and 79 myself in the test's anonymous namespace, next to the pin flag constants that exist for the same reason. I don't patch FST. The dispatcher side needs the same numbers, so whatever constants it uses should agree with these. That still needs a look.

For the test I use a small table of opcode, description and expected value. I run it through one loop instead of writing three separate checks. Each call passes zero index, zero value and a null pointer. None of these requests needs a data pointer. Any mismatch prints the name and the actual answer. The checks run before the sample rate and block size are set. That pins down that the answers don't depend on the effect having been set up for audio.